The random-stream keying is spread across the solvers as separate hand-written bit tricks. The joker pass builds its stream base inline from the box count shifted into the high bits, and stud does the same with the pass number. Each solver also uses its own magic constants. All of this should come from one shared place, so that every solver derives its streams the same way and stays reproducible.

In runJokerPass the per-pass stream base is `static_cast<std::uint64_t>(setup.boxes) << 40`, combined later with `run.seed()` and the chunk indices. Stud writes the same `<< 40` with `passNumber_`. Three-card and Omaha XOR the golden-ratio constant times `boxes`. Hold'em carries a private `mix` and its own `StreamKey`, which other hold'em files call. Nothing ties these together, so a change to one layout can quietly drift from the others. The shared stream-keys header is the one home, and `passStreamBase` is the pass-level piece this file needs. I call it on the box count instead of keeping a local helper, because the joker pass is one of several callers of the same convention.

`passStreamBase` probably keeps the 40-bit shift. If it does, joker streams stay unchanged and earlier results still reproduce. I still need to check that. A test should pin `passStreamBase(n)` to the old `n << 40` for a few box counts. It should also confirm that a small joker pass gives the same figures for a fixed seed as before.